Typing into a memo field is disrupted whenever the window refreshes after another action. Any action repaints the widgets, and the memo's cursor jumps back to the start even though its text has not really changed. The cursor should stay where the user left it, and the text should stay as typed. This matters because users can keep editing without the cursor moving out from under them.

In MainView::refreshWidget the Memo case builds a string from the model's lines with Lines() and calls setPlainText whenever that string differs from toPlainText(). The model probably stores the typed text as split lines, so the round trip through Lines() need not give back exactly what the user typed. A trailing line break is one likely mismatch. When the strings differ, setPlainText fires and resets the cursor to position 0. I could try to save and restore the cursor around setPlainText. That would still replace the document for no reason, and the clamped position could be wrong after real changes. It is better to compare in the model's own terms: split the editor text with SplitLines and compare that to the stored lines. Then the editor is only rewritten when the content really differs.

The test opens the window, focuses the Vec_M memo and types "my note". It checks that the model holds that single line, then triggers the N16 action so the window is shown again. It pins that the memo's plain text is unchanged and that the cursor stays at position 7. I still need to confirm that SplitLines treats a final line break the way the model does.